Text drawn in a family that has no real bold or italic face, such as OCR A Extended, does not come out in the style asked for. Bold, italic and bold italic requests all look like the plain face, or at least not like they should. The font code is supposed to make bold and italic itself when the chosen face lacks them, and that is not happening. Each of the four style combinations for such a family should render visibly differently, and bold should put down more ink than regular. Styled labels then look right even with fonts that ship only one face.

In chooseFace I ask fontconfig for a match on family, weight and slant. I then read FC_WEIGHT and FC_SLANT back off the matched pattern to decide whether to set synthBold (bold asked and weight below FC_WEIGHT_DEMIBOLD) and synthItalic (italic asked and slant equal to FC_SLANT_ROMAN). The trouble is that the match pattern is the request merged with the font's properties, and it echoes back the weight and slant I asked for. For a family with only a regular upright face, the match claims bold and italic, so neither synth flag is ever set and the plain glyphs are drawn.

The match does give a trustworthy file path and face index, so I will look up that exact face's own style. I will run an FcFontList over a pattern holding FC_FILE and FC_INDEX, with an object set of FC_WEIGHT and FC_SLANT, and take those values from the first listed font. I will put this in a small helper so the allocations and their cleanup stay in one place, with each object freed only if it was created. The match can be destroyed before the lookup, since by then its values are copied into choice. If the file is empty, or the face is not listed, or a property is missing, I default to FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. Synthesis then happens whenever it is asked for, which is the safer mistake to make. An oblique face has a slant other than roman, so it still avoids synthetic italic.

The test should render "OCR A Extended" in all four bold and italic combinations and check that every pair of pixel buffers differs. It should also check that bold "HHHH" has more ink than regular. This needs a vector include in the test file.